When a lookup window builds its SQL statement, values held as signed or unsigned char are written as quoted Unicode strings (N'…') rather than as plain numbers. Every numeric type, including the char-sized ones, should be written as a bare number. Lookup windows and the function library should also agree on which values count as numbers.

The local `literal` helper turns a QVariant into SQL text. Empty or null values become NULL, and Bool becomes 1 or 0. A hand-written switch over Int, UInt, Long, ULong, LongLong, ULongLong, Short, UShort, Double and Float gets passed through `automation::cstr`. QDateTime is quoted in the yyyy-MM-ddTHH:mm:ss form. Anything else falls to the default, N-prefixed and quoted. SChar and UChar are missing from that switch, so they land in the default. `FunctionLibraryModel::number` keeps its own switch, and that one does include SChar and UChar. The two lists have drifted apart. Patching the lookup switch alone would leave two copies that can drift again.

So I'll give `FunctionLibraryModel` a static `isNumber` holding the single list of integer and floating types. It deliberately excludes Bool. `number` and `literal` will both call it, and the lookup source then needs the function library header. In `literal` I'll keep the Bool check ahead of the number check so booleans still come out as 1 or 0. Tests should check that SChar and UChar values come out as bare numbers. They should also confirm the existing cases are unchanged: NULL for empty or null, 1 or 0 for Bool, quoted dates, and N-quoted text.